When a map is saved over an existing file, the save tries to carry over what the old file had: owner, group, permissions, ACL and extended attributes. If it cannot keep the ACL or some attribute, the save still succeeds, but the user is told nothing. That can quietly leave other people unable to read or write a shared map. After a save that stands but lost part of the old file's metadata, the user should get one message. It should name the file and say what was not kept, with a warning when the ACL is the part that went missing.

Today Save calls FileBytes::WriteAtomically(path, MapFileText()) and gets back only a WriteStatus. On any status other than Written it returns a SaveOutcome holding the failure reason. On success it clears MapChanged, records the path and updates the caption. SaveAndReport shows a message only when outcome.saved is false. So the writer has no channel to say "written, but the ACL or these attributes were dropped", and the save reports nothing.

WriteAtomically is gaining an optional NotKept* out-parameter, a struct with an accessList flag and a list of attribute names, and there is a NotKeptText formatter beside SaveFailureText. I'll add a NotKept member to SaveOutcome and build the outcome up front so its notKept field receives the pointer. On success I set saved and return it. A failed write returns an empty notKept, because a loss report only means something when the file was actually replaced. I'd rather not fold this into a new WriteStatus value, since the write did succeed and the document must still be marked saved and tied to the path.

In SaveAndReport a successful save with a non-empty notKept shows one Ok/Exclamation box. It holds a fixed Japanese lead line, the shown path, and the NotKeptText lines. The box is skipped when Ports().messages is null, as headless runs may lack it. Only one of the two messages can appear, never both. The other callers of WriteAtomically probably still compile because of the defaulted argument, but they need a look. Tests should pin what the writer reports lost for each metadata case, for example "ACL" plus attribute names, and should check that a clean save reports nothing.